The reader pool lets back readers claim up to a fixed 256 jobs past the last one taken, a number kept apart from how far a deep walk lists ahead. The two should stay equal from one source, so that retuning the walk cannot leave the readers stale.

Today ReaderPool hard-codes kMostAhead as 256 and, besides <algorithm> and <cstdint>, includes only Threads.h. How far readers may run ahead only makes sense against how far a deep walk lists: probably readers either idle waiting for jobs that are not listed yet, or the walk holds listed entries no reader may take. Both numbers bear on the memory the tool promises. Keeping them as two literals invites drift. The fix is to define kMostAhead as kDeepWindow, the deep walk's window from Bounds.h, and include that header. I keep the kMostAhead name so the pool's code that reads it need not change, and I do not write a second literal with a comment linking it to the first.

The tests move the other way: they stop including Bounds.h and keep their own figures, such as the 1009-byte chunks and the promised memory in KiB. That way a slip in src/Bounds.h fails a test instead of moving the test with it. A test of the pool should therefore check the bound's effect: readers never claim beyond what a deep walk has listed. It should not check the bound's value.